An overly long configuration name gets only the generic refusal (105), which is also used for separators, dot names and control characters. That refusal comes from the file system, and for rename and duplicate only once the folder is put in place. Long names should be refused up front with their own message stating the limit, so the user knows how short to make the name.

Today Check_New_Name returns 107 for an empty name and then checks for separators, dot names, NUL and characters the XML settings file cannot hold. A 300-character name gets through those checks and fails only when the file system refuses it, which yields 105. For rename and duplicate this happens only when the folder is put in place. I will add a length check right after the empty check, so it runs before any of the character checks, and return Name_Too_Long when name.size() exceeds Max_Configuration_Name. I count in QString units because the header states the limit in UTF-16 units. At three UTF-8 bytes per unit that keeps a name within 240 bytes, below 255 and leaving room for the paths beneath it. A byte-based limit would be harder to explain to the user.

Refusal_Text needs a branch that adds the number to the message, the same way Missing_Projects_Folder adds the folder. The tests should pin down three things. A name of exactly 80 CJK characters is created as a folder, and one character more is refused. The refusal text ends with 80. The existing "too long" rows for create, rename and duplicate now expect Name_Too_Long instead of 105.